The step-by-step sorting window only lets a pupil predict a whole step at a time. We want a second level, "По сравнениям", where the lesson asks each comparison the method makes and the pupil answers yes or no. The answer is given with "Да"/"Нет" buttons, or with the keys Д/Н (Y/N in a Latin layout) while the row has focus. The row should also show what is being compared. Without this, a pupil who gets a step wrong cannot see which comparison went astray.

Today the grid's lessonChanged takes two bools: stepped, meaning a step was made or taken back, and answered, meaning a verdict was reached. With comparisons there are more kinds of change. A comparison answered correctly alters the lesson without making a step, and the highlighted choice may then stop being a choice. Rather than add a third bool, I'll turn the two into a Qt flags type with Redrawn, Stepped and Answered. Call sites then read clearly, and the form can build the changes from an answer result in one helper. The grid will also reset the highlight to the first choice whenever the lesson is not finished and the current highlight is no longer a choice, not only after a step. The movement animation still starts only when a step actually happened.

The grid needs a new signal, compared(bool smaller), emitted from keyPressEvent. The default branch must now fall through to check Qt::Key_Y or N, or the upper-cased text "Д"/"Н", and it should ignore the event only if none of these matches. drawComparison brackets the range that binary insertion still searches and marks the smallest value found so far in direct exchange. It draws nothing when the comparison slot is 0. drawCell should test the method, BinaryInsertion, instead of choosesGaps(), which probably no longer means the same thing once comparisons are asked. The form header now includes the grid header so it can use the flags type. Tests should pin down the key mapping in both layouts, the highlight reset after a comparison is answered, and that a wrong answer sets only Answered.